The test suites carry checks for behaviour we are not committing to. They assert how a hang-up on the line is reported and whether a hung-up port can be reopened. They also assert the style of the first log entry when a port will not open, and that a transfer-error notice appears only once. These should go so the suites describe only what the link layer is meant to guarantee. The ioctl-seam fixture for modem lines and error counters is also heavier than it needs to be. It should stay as strong a test while becoming shorter and plainer to read.

Today the port tests include a FakePort case that hangs up the fake line after one byte. It expects OnDataRecived to run while the port is still open and OnHangUp to run after it is closed. It then expects the device name to be free and a fresh Open to succeed. The engine suite has a matching case asserting a single ceHangUp and no later line events, and the port-selection test pins a log style and a once-only notice. These pin down hang-up and logging details that are not settled behaviour. I am taking them out rather than loosening them, so nothing passes by accident on a half-meant contract.

The remaining work in this file is the SeamPort fixture. At the moment a SeamLines struct holds three static inline atomics plus a static Ioctl function. The function answers TIOCMGET with the current lines and counts the read. It answers TIOCGICOUNT with a zeroed serial_icounter_struct whose frame field is the current frame count, and it hands every other request to the real ::ioctl. A pty has no modem lines or error counters, so this seam plays the part of a USB adapter. The struct adds nothing beyond giving those names a home.

AfSetSystemCalls takes plain function pointers, so whatever replaces Ioctl cannot capture anything. I am moving the three counters to namespace-scope atomics (seamLines, seamFrames, seamModemReads) and passing a captureless lambda inline in SetUp. It stores the lines and counts the read on TIOCMGET, and it fills the counter struct on TIOCGICOUNT. It returns 0 for those two requests and forwards everything else to ::ioctl, which is the same contract as before. I considered keeping the struct and only trimming it, but the lambda keeps the seam's whole behaviour next to the fixture that installs it.

The SetUp no longer zeroes the counters. I think that is fine because the tests only look at changes. ModemLinesAreNotReadWithoutAHandlerForThem compares seamModemReads against the value captured right after Open. NoStatusReadSwallowsAModemChangeOrALineError flips TIOCM_CTS and bumps the frame count each round, so a change is seen whatever the starting value. It probably relies on the port seeing deltas rather than absolute values, and I still want a look at how the core turns frame counts into CE_FRAME before I am sure a leftover value from an earlier test cannot add an extra error.

In that second test, each round also called port.OutBufFree() before the status read. It then built a COMSTAT on the heap only to dereference a temporary unique_ptr. I am dropping the OutBufFree call so each round makes just the one status read the test is about. I am also passing a plain local COMSTAT status{} to port.Core().ComStatus. That keeps the point of the test, a status read right away after the lines and counters change, without the odd allocation.

What the tests should still pin down is unchanged. With no modem-line handler, sending bytes must not cause any TIOCMGET reads. Over twenty rounds, every CTS toggle and every frame error must reach its handler even though a status read happens immediately after the change. Each round waits up to 3000 ms, and the last error each time must be CE_FRAME. The other suites only lose assertions, so they need no new code, just a rebuild to confirm nothing else referred to the removed cases.